When two secrets run into each other, for example a SendGrid key whose last part runs straight into a JSON web token, redaction masks only the first hit and skips the overlapping one. Part of the second secret stays readable. For long text that is embedded in chunks, that readable tail can reach the chunk embeddings. The chunk embeddings should be computed from text in which the whole overlapping run is masked.

Today `redact` skips any hit that starts inside an earlier one. Its existing test expects the r2 hit, which starts inside r1 and ends after it, to be dropped, and the bytes past r1's end to stay as they were. With real detectors, `detect_secrets` can return a SendGrid hit and a JWT hit that overlap. Skipping the second one leaves most of the token in the redacted string, and every consumer of that string gets it: the preview, the extracted text, and the text embeddings. I want `redact` to merge a chain of overlapping hits into one span. That span gets a single bullet mask and the first hit's label, and a later hit that does not overlap still gets its own mask. This is better than patching each consumer separately.

`SecretTextIsEmbeddedRedacted` already covers the single-vector path. Chunked embedding is a separate path, so it needs its own test. I pad the text with more than 3000 characters of filler so that it is probably long enough to be embedded in chunks. I then require `r.embeddings.text->chunks` to equal `text_head->embed_chunks` run on the expected redacted string, where the key and token together become one "SG.K" prefix, four bullets and " [sendgrid_key]". This ties the chunk output to whole-span masking, assuming the head's chunk embedding is deterministic.